The reader for exported clang-tidy fixes has two separate tests. One checks that an error-level diagnostic keeps its level and that its replacements in another file come back sorted by offset. The other checks that a 300-diagnostic block-layout document with no closing "..." is read fully and in order. These are two sides of the same reading behaviour, and we want them covered by a single test. Every expectation the two tests make today has to stay: level, sorted replacements, main source file, count, message and fix of the last diagnostic.

Right now the suite for `ReadExportedFixes` starts with a test that feeds a small inline document. It has one `clang-diagnostic-error` diagnostic at `Level: Error`, and its two replacements both target `/src/other.h`, listed out of order at offsets 3 and 0. The test asserts exactly one diagnostic, that its level is `kDiagnosticLevelError`, and that the fix for `/src/other.h` comes back as the offset-0 replacement followed by the offset-3 one. Below the `BlockLayoutFixes` helper sits a second test. It builds 300 diagnostics with no broken entry and no closing "...", then checks `mainSourceFile`, the count of 300, the message "use nullptr: '299'", and the single replacement at offset 2990 for the last entry.

The goal is to fold these into one test while keeping every assertion. The two inputs are fully independent documents, so the simplest way is to read them one after the other inside a single body. Each read gets its own `RealEngine()` call, which keeps the two parses apart exactly as they are today. I could instead try to build one document that carries both the error diagnostic and the 300 block-layout ones. But that would change what is parsed, mix the inline flow style with the generated block style, and move the indices the last-entry checks depend on. Reading the two existing inputs as they are keeps coverage the same.

Because the combined test needs `BlockLayoutFixes`, it has to live after that helper's definition. So the small inline document moves below the helper's comment and definition, and nothing is lost by doing so. I keep the first result named `fixes` and give the second its own name, `large`, so there is no shadowing or reassignment of an optional. It also makes clear which assertions belong to which document. The test name has to say both things it checks, so it gets a long name joining the two old descriptions.

There is one trade-off. With `ASSERT_TRUE` and `ASSERT_EQ` in the first half, a failure there ends the test before the large document is checked. Before, the two would have reported on their own. I accept that because the asserts guard dereferences and indexing that would otherwise be undefined. The `EXPECT_` checks still report everything that can be safely checked. The second half keeps its own `ASSERT_TRUE(large.has_value())` and the count assert before indexing element 299.

Other tests in this file, such as those that use the `broken` index or the closing "..." flag of `BlockLayoutFixes`, stay as they are. I need to check that nothing else, such as a filter list or a test listing, refers to the two old test names, since both go away.

The merged test should pin down the same behaviour as before. An error-level diagnostic keeps its level, replacements are grouped under the file they target, not the main source file, and they are sorted by offset. A document without the closing "..." is still accepted, its main source file is kept, and all 300 diagnostics come back in document order, with the last one's message and fix intact.